A report's find only matches one letter case for text that mixes Latin and Cyrillic letters, and the way the search term is written depends on the database. Each supported engine (SQL Anywhere, SQLite, PostgreSQL) needs its own pattern form so that a find matches Latin and Cyrillic letters in either case. That choice should sit with the rest of each engine's description, not in report code.

Today the engine table records, for each engine, its drivers, how its data manager is made, its paging form, its date literal form and the catalogue lookups behind IsTableExists and IsFieldExist. Nothing in it says how a find term becomes a pattern. The three engines need different forms. SQL Anywhere can use LIKE with bracketed character classes. SQLite's LIKE folds case only for ASCII letters, so it needs GLOB built from char(...) codes. PostgreSQL can take a regular expression decoded from hex. The header already says that another engine is one more record plus its own data manager, so the find form belongs here too. I add a TFindForm enum and a Find field at the end of TDbEngine, then give each of the three records its value after its catalogue SQL. If the form were chosen by comparing engine ids inside the report code, a new engine could be left without a form and nothing would notice.

The report find code, probably reports/ReportFindUnit, then has to switch on the engine's Find value instead of guessing. It needs a look. A test should check that each engine record carries the expected form, and that a mixed Latin/Cyrillic term in upper or lower case matches on every engine.